When a card or editor window is opened beside the tree window while the MDI area is scrolled, it lands in the wrong place and shows cut off, not from its upper left corner. Child windows should always be placed relative to the area's origin. A card taller than the area should scroll rather than be clipped.

The MDI area helpers in this file store and return the area through SetMdiArea and MdiArea. Nothing here brings the area back to its origin before a window is placed. QMdiArea places subwindows in viewport coordinates, so once the user has scrolled, a card placed at the tree window's edge ends up offset from the tree. Its upper left part may also sit out of view. The callers could each reset the scroll bars themselves, but LoadClassForm, ScheduleEditor::FormLoad and FMain::Form_Resize all need the same step. I'll add one helper that sets both scroll bars to 0 and does nothing when there is no area.

This file also needs QScrollBar included. The header gets a comment saying what the helper is for.

A test should pin down a few cases. With no MDI area the call is harmless. After scrolling, a newly placed card sits flush at the tree's right edge and both scroll values are 0.